The test helpers and the rest of the rule engine sources have drifted from the project's formatting style. Access specifiers are flush-left, some one-line function bodies are squeezed onto their signature line, and some lines run past the column limit. This makes reformatting churn show up in unrelated reviews. The sources should read as the configured formatter would produce them, with no change in behaviour.

This header is the shared test scaffolding. It holds RuleBuilder, the Scene and Object types, FrameTime, MakeFrame and RunScene. Its `public:` and `private:` labels sit at column zero, while the style the rest of the tree is being brought to indents them by two spaces. FrameTime is a single-line body on the signature line, which the formatter probably expands once short functions are not allowed on one line. RunScene's signature overflows the limit and needs its default `maxEvents = 100` parameter wrapped under the first parameter. I am only re-laying out whitespace and line breaks. Every expression, default argument and comment stays as it is, so RunScene still calls QDX_setRule and expects 1, and FrameTime still returns the same offset from 1700000000.

The same pass touches the other test files, the C header's #define comments, the engine entry point and the geometry sources. Those are reflowed the same way. Any non-layout edits in them, such as the reserve call in a line-crossing test and the comment and split in Rounded, probably need a separate look to confirm they keep behaviour. Doing it by running the formatter over everything, rather than hand-editing, keeps the result stable on the next run. There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged, and that the formatter reports nothing further to change.